Writing the settings page to a PDF should handle file names that are not valid text, and failures should be clear. An existing file must stay as it was if anything fails. Today a page that cannot be drawn shows up only after the output file has been opened. Other writers need the PDF as bytes in memory too.

Today writeSettingsPdf opens a QSaveFile on the QString file name, draws straight into it through QPdfWriter and commits at the end. So the drawing step and the file step are tied together. A drawing failure is reported only after the target has been opened for writing, and the return value of painter.end() is ignored. The path also goes through Qt's own name handling, not the native path conversion used elsewhere. I plan to split this in two. A new settingsPdf renders into a QBuffer and returns the bytes, or an empty array when begin() or end() fails. writeSettingsPdf converts the name with platform::toNative. It calls checkReplaceable before drawing, so an unwritable target is reported first. Then it hands the bytes to replaceFileContents, which other writers such as the screenshot path also use.

In the header I need the QByteArray include, the new declaration, and a comment that explains the replacement rule and the expected form of the path. Error texts now come from the FileResult or use platform::quoted. A test should check three things. settingsPdf returns non-empty bytes that start like a PDF. A write into a folder that cannot be written leaves an existing file untouched and names the file. A non-ASCII file name works.